A blot or handwritten note that covers more than one stretch of a field image pushes the measured scale-line offset up, so sound scans look as if their pass points were misplaced. The measurement should ignore a few such stretches while still catching shifted or tilted scales.

Today measureScaleLines measures a bold-line shift in each stretch along the field. It sorts the shifts by absolute size, largest first, and takes shifts[1], the second largest. That ignores exactly one bad stretch. A note or ink blot spanning two or more stretches therefore sets scaleLineOffsetMM, which is the false alarm. A median would be robust, but it would miss tilt. A tilted scale is off most at one end, so only a minority of stretches show the large offset. I will take the shift that a quarter of the stretches reach instead, shifts[kScaleBands / 4]. With sixteen stretches (kScaleBands is probably 16) that means four can be spoiled without effect, and a tilt still shows across a quarter of the field.

The index relies on shifts holding kScaleBands entries, one per stretch. I need to check that the loop always pushes one shift per band. The header comment and the inline comment must describe the quarter rule. The darknessProfile comment should say the green channel also shows a grid printed in the ink's colour, and that the median looks past the trace. Tests should cover three things: a blot over three stretches leaves the offset near zero, a scale tilted end to end still gives a clear offset, and a uniformly shifted scale gives its full shift.